In the mixed-shapes branch of oscillatorSample, the lane mask that selects which lanes use shape0 versus shape1 is written inline as a brace-initialized Lanes4 inside a long nested call. That makes the intent hard to see, and the unbraced if constexpr/else is fragile to edit. The code should read clearly while behaving exactly as before.

Right now, when shape equals kMixedShapes, oscillatorSample builds a temporary Lanes4 of { -1, -1, 0, 0 } and passes it straight into pick. pick then chooses between shapeLanesOf for o.shape0 and for o.shape1, and the result goes to smooth. So the first two lanes take one shape and the last two take the other, though which argument the -1 lanes select is up to pick's definition, which I would still need to confirm. The literal carries no name, so a reader has to work out what the mask means, and the single-statement if constexpr/else bodies leave little room to add anything safely.

I'll hoist the mask into a named const Lanes4, firstPair, and brace both branches. I'm keeping it local rather than turning it into a file-level constant because it has only one use. This is purely a readability change: the values, the order of the shapeLanesOf calls, and the other branch calling shapeLanes<shape> all stay the same. The function is always_inline, so the code it generates probably doesn't change. Existing tests that compare mixed-shape output lane by lane should keep passing unchanged, and that is the property to hold fixed.